The desktop window and the other ways of running quorvane (headless, run-once) start up by different routes. The window's own start-up function builds the Qt application, starts the scheduler and auto-starts Lumetta from inside the main frame's constructor. The store hold, settings and schedule start-up should be one shared path, so that the window is just one face over it and the core never has to include widgets. This matters because the paths drift apart and each has to be fixed on its own.

Today the header declares a free RunDesktop(argc, argv) that makes the QApplication and the window in one go. The CMainFrame constructor itself calls app_.scheduler().Start() and commands_.AutoStartLumetta(), so starting schedules is tied to building widgets. The frame also owns its separate CRunWindowView through a raw pointer that is deleted in the destructor. That view is made with a null parent, a top-level window of its own and not a child of the frame.

I am replacing RunDesktop with a QtDesktop class that implements the DesktopFace interface from the application header. Its methods are HasDisplay, ShowStartupError, MakeQtApplication, ShowWindow, BringForward and Close. RunProgram in the core then drives everything through that interface. I prefer this to adding more flags to the old RunDesktop. The core must not include widgets, and an abstract face keeps the desktop replaceable in tests. QtDesktop owns the CMainCommands and the CMainFrame through unique_ptr, and its destructor calls Close. That is why this header now includes the application header and memory. The run view becomes a unique_ptr as well, with a comment saying it is its own window. Scheduler start and the Lumetta auto-start move out of the frame into CApplication::StartSchedules.

Edge cases: HasDisplay only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a startup error dialog appears only when one of those is set. Close may run twice, once explicitly and once from the destructor, so it must be idempotent. A test should use a fake DesktopFace. It should check that ShowStartupError is called only when HasDisplay is true, and that a held store gives exit status 4 when the other instance does not bring its window forward. The free ShowStartupError declaration stays.